The local-config screen's printer grid is being moved from a widget table that holds its own cell items to a view over a row model. The same move is happening on other admin screens. The screenShowsAndSaves test still reads the grid through the item-widget calls: rowCount(), item(row, col)->text(), currentRow() and setCurrentCell(). Those calls no longer exist on a plain table view, so the test will not compile and stops guarding the screen. The test needs to check the same behaviour as before, through the view's model and current index: the listed rows, the added row becoming current, and deletion without a question.

Today the test drives gridPrinter as a QTableWidget. It counts rows with rowCount(), reads the room name and printer name with item(0, 0)->text() and item(0, 1)->text(), and checks that a newly added row is current with currentRow(). Before clicking btnPrnDel it picks the first row with setCurrentCell(0, 0). With gridPrinter becoming a QTableView backed by a row model, none of these members exist. The failure is purely a compile break in the test. The behaviour the test asserts does not change.

The direct mapping is to go through gridPrinter->model(). Row counts come from model()->rowCount(). Cell text comes from model()->index(r, c).data().toString(). The current row comes from currentIndex().row(). Selection is set with setCurrentIndex on model()->index(0, 0). I could instead reach for m_printerModel or the editor's rows list, but going through the view's model() checks what the user actually sees. It also keeps the test independent of the model's concrete type. The display role is what the column lambdas feed, so data() with the default role should give the room name "一号休息室" and "EPSON-1" exactly as the table items did.

One subtlety is the selection. setCurrentIndex goes through the selection model, and the form now listens on currentRowChanged rather than currentCellChanged. So setting the index to row 0 should still fire showCurrentPrinterRow before the delete click, as setCurrentCell did. The assertions themselves stay the same: 2 rows at first, 3 after add with row 2 current, and back to 2 after delete. The delete must not push a new prompt onto the prompter, and the database counts are unchanged. The test should keep pinning all of these, so the switch to a model-backed view is checked end to end for display, selection and deletion.